The long-line search benchmarks measure only regex patterns, and replace-all is only measured going forward from the start of the line. Plain-text (non-regex) search on a very long single line has no coverage, and neither does a backward replace-all that starts at the line's end. Either path could scale worse than linearly and go unnoticed. The benchmark suite should also cover a plain, case-sensitive pattern on the same long-line setup, and it should time replace-all in both directions at each size. Results need labels that make the direction clear.

Right now every entry in kLongLineCases is searched with the regex and match-case options. LongLineEditor hard-codes sfoRegExp | sfoMatchCase when it configures the editor. BM_LongLineReplaceAll always calls ReplaceAll with false for the direction, so it never measures a backward pass. Both benchmarks share LongLineArgs, which produces {case, MB} pairs for 1, 2 and 4 MB. The comment says the point of these benchmarks is that time per MB stays flat when the search is linear. That check is useless for plain search and for backward replace-all, because neither runs at all.

For plain text I want the search options to belong to each case. The alternative is a second benchmark or a flag argument, but per-case options are simpler. I'll add an Options member to TLongLineCase and default it to sfoRegExp | sfoMatchCase, so the five existing initializers keep their behaviour without edits. The new "plain" case reuses the "a comment, commmment; " piece with the pattern "comment" and sfoMatchCase only. Without regex, "commmment" does not match, so each piece gives exactly one hit. That makes it a fair companion to the "com+ent" regex case on the same text. LongLineEditor then reads Case.Options and stops hard-coding the flags.

For direction I'll add a third benchmark argument, read only by BM_LongLineReplaceAll. It needs a new generator, LongLineReplaceArgs, that loops over the cases, backward in {0, 1} and the sizes. BM_LongLineFindAll keeps LongLineArgs with two arguments, because find-all has no direction and there is no reason to double its runs. A backward replace started at position 0 would probably find nothing or only wrap around. So in the paused setup section I'll move the selection to the end with SetSelStart(GetTextLength()) before resuming timing. That keeps a real backward scan over the whole line, and the setup cost stays out of the measurement. The label gets " forward" or " backward" appended so the rows can be told apart in the output.

Some edge cases need attention. The zero-width patterns "^" and "$" run backward too, and I expect their replace counts to match the forward runs. If they don't, the "replaced" counter will show the mismatch. I'm not sure whether ReplaceAll's backward path wraps or where exactly it starts. Wrap is passed as true to LongLineEditor by BM_LongLineReplaceAll, and the comment says that is so no column limit stops the search. I should check that a backward run starting at the text length still covers the whole line. Argument order in LongLineReplaceArgs is {i, mb, backward}, so range(2) is the direction and range(1) stays the size. The existing shift to bytes still works.

Nothing outside this file should have to change. What the runs should confirm: the "replaced" counter for each case is the same forward and backward. The plain case replaces exactly one match per piece. Time per MB stays roughly flat from 1 to 4 MB in every configuration. If backward or plain search shows growth with size, these benchmarks exist to expose it.